When profile completion uploads its avatar and the server refuses the update, for example because the nickname is taken, the app still reports "完善资料成功". It should report a failure carrying the server's own message, so the user learns why the profile was not saved.

The profile completion call, userRegistrationWithParameter with a file path, sends a multipart POST to the upload router with the picture as "logo" plus "nickName" and "method". The existing test pins only the accepted reply. The refusal comes back in the router's usual error shape: errorCount "1" and an errInfoList whose entry holds errorCode and errorDes. The upload path probably treats any reply that arrives as success. That mattered less while nothing refused the update. The dev server now checks nicknames, sessions and avatars, so refusals will really occur.

I would rather route the upload reply through the same error reading the other router calls probably use than add a check just for this call. That way errorCount, given as a string, and errInfoList mean the same thing everywhere. The outcome's message should be the errorDes of the refusing entry. The test keeps the same file and call shape, answers with a one-error reply, and checks that success is false and the message is exactly "昵称已存在".